The F-value vertical analysis table in the PDF report gives no sign when a channel missed a reading within a segment. The F table and the F horizontal table already mark such segments with " *" and explain the mark with a note. Please bring the vertical analysis into line with them. The line of each affected channel should carry the mark, and the explanatory note should appear on every page of that segment's block. Readers need this because those F-values leave out the missing time.

Today WriteFVerticalTable in the PDF writer passes fVerticalTexts(i) straight to WriteVerticalBlock. The vertical lines never carry the " *" mark, and no note is printed, even when fSegmentLacksReading(i) is true. The shared report data already offers fMarkNote and fSegmentLacksReading. I'll add printedFVerticalTexts there, next to printedFTableTexts and printedFHorizontalTexts. It marks the first cell of a channel's line when any row in the segment has an unreadable Values1 entry for that channel. That way the PDF and the Excel writers share one rule and don't each repeat it. The Summary stays untouched.

In the PDF, WriteVerticalBlock takes an optional note that defaults to an empty string, so the group vertical tables keep working unchanged. The note has to be written after WriteSegmentTitle both on the first page and inside the continuation lambda, where a new page starts once line reaches 25. Otherwise later pages would show marks with no explanation. The Excel sheet should get the same mark and note. Tests should check that a segment with no missing readings is unchanged, and that only the affected channel's line gains " *" while the other cells and the Summary stay the same.